The frequency-plan and preset features are tested only offscreen, against hand-written data. Nothing shows that a plan saved on one modem and loaded into a modem with fewer channels is actually written to that device and reads back the same. Nothing shows that a preset made on a device is applied and written, or that a device of another family lists it disabled. These paths are how customers move settings between devices, so they need end-to-end coverage against the simulator.

The offscreen frequency-set test writes its own plan.rtu with r1150=2, two table lines, r1344 and two r910 lines. It then checks the messages, a few RegisterImage cells, FAnzahl's index and RadioSettingsChanged. The file is written by hand, so it never proves that what FSetSpeichernClick produces loads back. It also stops at the image and never writes anything to a device. The preset hint-dialog test similarly goes on to trigger the menu action and check RegisterImage[916 - 900]. I want both journeys moved into the simulator-backed tests instead of keeping half of each offscreen. I'll trim these two checks and the QComboBox include. The header comment then covers only saves and refused loads, and the load test's header names the frequency plan.

The plan test saves twenty channels from one simulated modem and appends the two r910 lines. It then swaps to a three-channel device, loads, and checks that each move is told and that FAnzahl shows index 19. After up_loadClick the writes must end with the unlock sequence, the count, and the two tables in chunks. Each table is followed by the active channel restored, and the sequence closes with the lock. A re-read must match the saved first table.

The preset test makes "Station 7" from registers 916 and 944 on a device, applies it, writes it, and checks the simulator values. It then changes 906 so the family becomes 0x10 and expects the menu to list the preset with "(off)".